Reading a Docker command from JSON depends on several hand-kept lists that must agree: the case names, a spec per case with a hand-written element count ("2 elements"), and a long switch over the case number whose last branch catches everything else. If a case is added, reordered or miscounted, nothing fails to build: a name can select the wrong case, or a length error can quote the wrong count. Each case should be described once, and any mismatch with DockerCommand's variant should stop the build. Accepted input and error texts must stay the same.

Today the reader keeps three parallel structures. detail::kDockerCaseNames is a plain array of 11 names. A macro builds one RecordSpec per case that has its own fields, with the case name and a text such as "4 elements" typed in by hand. read_case is a switch on the index that builds each alternative, reads its members and assigns it to out.value. The index comes from a lookup in the names, so the order of those names must match the switch and the variant. None of this is checked. The switch's default branch quietly stands for RemoveContainer, and a spec's count text can drift from the size of its field array.

I want one entry per case holding everything read_case needs: the name, either the case's own field specs or the shared record it is (kContainerDescSpec for CreateContainer, kExecDescSpec for CreateExec), and a function that reads one field by number. The alternatives are different types, so those functions have different signatures. That means a std::tuple, not an array. It also lets me static_assert that there is one entry per alternative of DockerCommand::Cases and that entry I's type is variant_alternative I. A static_assert on the count alone would not catch two swapped cases. Dispatch becomes a table of read_as<I> built from the index sequence, and the result goes in with emplace<I>, so the position in the tuple is the case number. The names are taken from the same tuple, so kDockerCaseNames becomes a std::array sized by variant_size. The copy cases share one templated field reader, as they share read_copy now.

The count texts are generated with fmt from each entry's fields.size(). I have to get the singular right: ListContainers has one field and must still say "1 element", and the others must say "N elements". The texts are built once in each read_as<I>, as a function-local static of std::string, so the spec can refer to them for the life of the program. The two record-backed cases get a text too, but it is never used because their record spec takes its place.

The index passed to the dispatch table is not range-checked. That holds only because it comes from matching a name, so I will say so in a comment. Null handling for registry_auth and tail, and the optional signal, move over unchanged.

Other places need follow-up. The header's declaration of detail::kDockerCaseNames has to become the std::array, and DockerCommand needs a Cases alias for its variant if it does not already have one. The result writer shares kCaseNames, so I will add a static_assert there that DockerCommandResult's case count equals the number of names. The new includes (fmt, array, tuple, variant and the rest) go at the top of this file. Namespace-scope initialization of the names array from a constexpr function should be constant initialization, but I will still check that nothing reads kCaseNames during static initialization.

Tests should pin down that each of the eleven names, in both object and array form, yields the matching alternative. They should also pin down the exact length-error texts, for example "struct variant DockerCommand::ListContainers with 1 element" and one of the "with 2 elements" cases. CreateContainer and CreateExec should still report errors through their record specs. The shared name list must still line up with the result cases when writing.